Today the Linux platform code sits in one flat platform/linux directory, and several of its names describe only part of what the code does. That makes the DDC, DRM, GNOME, Wayland and X11 pieces hard to tell apart and hard to find. The wanted outcome is a layout grouped by subsystem, with class names that match each class's role. The benchmark tool that drives a monitor through the program's own platform objects has to keep building and keep working.

This benchmark builds the same platform stack the program uses. It creates a DdcMonitors over the libddcutil wrapper and a MonitorDirectory. It builds MonitorDevices from a single fake output that carries the emulated EDID. On top of that it puts a DdcMonitorConfig and asks it for the physical monitors of HMONITOR 1. The headers are being reorganized. DdcMonitors.h and LibDdcutil.h move under a ddc subdirectory. MonitorDirectory becomes LinuxRegistry. DdcMonitorConfig becomes LinuxMonitorConfig, which fits better because it fronts the Linux monitor configuration and not just DDC. MonitorDevices.h stays where it is.

The change to this file is mechanical. I switch the include paths and the two type names and leave the logic alone. The constructor shapes don't change: MonitorDevices still takes outputs, ddc and a registry, and LinuxMonitorConfig takes devices and ddc. So the local variable can keep the name "directory". I'm not renaming the local; other call sites also keep their field names. The same path and type updates are needed in the Linux platform setup, the DDC and GNOME tests, the X11 tests and the emulator integration test. The build files probably need updating too. No new test is needed. The check is that everything compiles and that the benchmark still finds exactly one monitor.